The desktop menu code reaches up into the main program. It includes the main program's launcher and command headers and calls its launcher, notification and caller-check functions directly. Because of that, the menu layer cannot be built or tested on its own, and the dependency points the wrong way. The menu should get the launcher window's label, a way to bring the launcher up, a way to show a desktop notification, and the launcher commands' caller check from the program that creates it. It should then depend only on the shell. Behaviour should stay as it is for users.

Right now `request` queues the action under the pending-actions lock. It then calls the program's `launcher(app)` and emits the menu action event to `k_launcher_label`. `take_menu_actions` and `run_take_menu_actions` both call `check_caller`. The updates and window-event code call `notify` and `launcher` from the main headers. All of these are program functions. The menu reaches them only by including `main/commands.h` and `main/launcher.h`, which ties the lower layer to the upper one.

My plan is to have the program hand these operations over when it creates `MenuState`. `MenuState` already exists, is registered once, and every menu entry point fetches it anyway. A set of program hooks can sit in it, fixed at construction and read without a lock. I considered a global registration function or separate managed objects, but that adds a second thing that can be missing. Putting the hooks in the state keeps the rule simple: no `MenuState`, no menu behaviour. I'll add two small helpers, `bring_up_launcher` and `show_notification`, so that callers in the window-event and updates code don't repeat the null checks. Both treat a missing state or an empty function as "could not" or "dropped". On the main side, a `make_menu_state()` fills the hooks with `launcher`, `notify`, `check_caller` and `k_launcher_label`.

This changes one edge case in `request`. Before, a missing state still raised the launcher. Now `request` returns at once, because the route to the launcher lives in the state. The header comment needs to say that. The event label now also comes from the state.

`run_take_menu_actions` checked the caller before it looked for the state, so a page outside the launcher learned nothing. The menu can't call `check_caller` before it has the state any more, so that first check moves into `dispatch_command`, wrapped around the call. `take_menu_actions` keeps its own check through `state.program().check_caller`. Tests that built a bare `MenuState` must use `make_menu_state()` now. A test should confirm that `take_menu_actions` from "launcher" still returns "[]". It should also confirm that help and update failures still reach the launcher through the hooks. Probably it should also check that a call from another window is still refused before the state is touched.